A broker address whose scheme is written in capitals or mixed case, such as "HTTPS://" or "Https://", is refused today as no address at all. This happens both when the user types it and when it is given with the run through --server, so the user is asked for the address again and never reaches the broker. Schemes are case-insensitive by convention, and people paste addresses in whatever case they find them. A scheme should be read without regard to case, so these addresses reach the broker and go on to the session. Other schemes, such as FTP, should still be refused.

Today server_address::split compares the start of the URL with each entry of kSchemes using an exact compare. The entries are lower case, so "HTTPS://host" matches no scheme. It then falls through and is rejected. The shared address table even records this as a form that is meant to fail ("upper_case_scheme"). I want a case-blind comparison against each known scheme that still stores the scheme in lower case in Parts. That way the transport and the controller's Uri keep seeing only "http://" or "https://". I will not lower-case the whole URL first, because that would also change the host and the path. I will also avoid std::tolower, since it depends on the locale. A small ASCII-only helper is enough, because a scheme is ASCII.

The edge cases belong in the address table. Capital HTTPS with no port, mixed case with a port, and capital HTTP with a bracketed IPv6 host should all be accepted. "FTP://" should still fail, and so should "HTTPS://" with nothing after it. The old "upper_case_scheme" rejection row has to go. The comment on the scheme field should say the scheme is stored in lower case. The header comment on split should say the same. While I am in this area, Uri::parse should leave every field empty for a non-address. It should not keep whatever it read before. The form test should parse into a Uri that already holds an earlier address, so that this behaviour is pinned down.

End to end, the test runs three cases: capitals given with the run through initServerUrl, mixed case typed, and HTTP capitals typed. Each should reach the broker with no error text shown and valid session details carrying the expected session id. After the session, the user is probably asked for the address again. The user rejects that prompt, so run returns 1.